Payroll field slots such as ALAN1SAAT or ALAN2DAKIKA are made today by copying the field's columns into every data row, once per slot and unit. Large reports carry many duplicate values, and the wage lookup and computed values such as day names cannot get slots of their own. I want report inputs to expose slot and computed columns by name, read on demand from their source columns, for the main rows and for named lookups like UCRET.ALAN2SAAT. Asking for a column that does not exist should raise a report error. A saved prepared report should reopen identical, with items still sharing their fonts.

Right now AddFieldSlotColumns takes a db::Rows. For each slot from 1 to FieldSlotCount(fields) and each prefix, it appends an ALAN<n><PREFIX> column name. It records which source column holds the field's data, or -1 when the slot has no field, and then walks every row appending the copied value or a null. The data is duplicated in every row. The helper only works on the main rows, so the payroll wage lookup has to fill its own ALANnSAAT and ALANnUCRET columns. Values such as Turkish day names are probably also written into the rows as real columns.

I'll make AddFieldSlotColumns work on a ReportInput and register each slot in the input's derived map. A slot's entry holds its source column name, such as SAAT7, or an empty source when the slot is past the field list, so it reads as null. A new optional lookup argument adds a prefix: "Ucret" becomes "UCRET.", so slots can be declared over a lookup table in the same way. A derived entry can also carry a function over its source. That covers the day-of-month and day-name case, so the review report's turkishDayName becomes such a function and no longer fills the rows. I could have kept copying and added a second copying pass for lookups, but that keeps the duplication and adds branching. Resolving names at read time keeps the rows as the query returned them.

This puts the burden on ReportInput::value(row, name). It has to try the real columns, then the derived entries, and handle names qualified with a lookup set. It must throw ReportError for a name that resolves to nothing. The old test accepted rows.column("ALAN9SAAT") returning -1, and a silent empty value would hide template typos. The expression evaluator has to use the same path, so that [ALAN2SAAT], [UCRET.ALAN2SAAT] and aggregates like SUM(ALAN1DAKIKA) all see derived columns.

Edge cases to check: a slot past the fields but inside the slot count must read as null, not throw. In the test, ALAN8SAAT is null but ALAN9SAAT throws when there are two fields, so the minimum slot count is probably eight. Once there are ten fields, the names reach ALAN10. A lookup slot whose source field is missing should print empty. A derived column applied to an invalid date, as in turkishDayName, should return a null QVariant.

Callers have to change as well. The person-report test's column helper and the review test helpers (Identity, RowCells, GroupKey, GroupHeader) should take a ReportInput and read through in.value. Assertions that read slots straight off db::Rows, either on the main rows or on the UCRET lookup, should move to in.value, since those columns no longer exist physically. Plain lookup columns such as NCUCRET, BRUT and ODENEN can still be read from the lookup rows.

The test should pin down that the row column count stays at five after adding slots, that slot values come from the right codes, and that empty slots are null while unknown names throw. It should also check that a derived function column works and that a single template line printing main, lookup, empty, summed and derived values renders "02:30||12:30||480|1". The field name variables (ALANnKAD, ALANnAD) should still be filled into the input's variables. Separately, I'll add a round-trip test for a prepared report. It saves to a temporary directory, loads it back, compares page count, page width and items, and checks that the loaded items share font objects: same-column items on different rows share one font, the bold surname font differs from the name font, and bold survives.